Page calls that stream data back through a channel argument, such as an `onChunk` callback, work in the desktop shell but not in the headless shell. Over stdin/stdout their stream messages are lost. Headless callers should receive each channel message as an event line, in order and with its keys in the order they were written, so streaming commands can be driven and tested without a window.

Today the headless shell reads JSON call lines, dispatches them to window "main", and writes answers and emitted events through write_line on a single writer thread. It never opens a stream channel, so a command that wants to send chunks back has nowhere to send them. The desktop path already turns an argument {"__orvuChannel": N} into a ChannelSender. I will mirror that in the headless shell: give each call an open_channel that recognises the same argument shape and returns a sender. That sender writes {"event": "channel", "payload": {"channel": N, "message": ...}} through write_line, so ordering comes from the existing writer queue.

ChannelSender also changes to take an ordered_json and to return bool, so key order survives and a sender can report a page that has gone. The desktop sender and channel_script need updating to match. Headless delivery cannot fail, so the new write_channel_message always returns true. It takes a uint64_t, so the header needs <cstdint>. A test should send a call with a channel argument and check that the channel event lines come out with the right number, with message keys in order, and before the reply. It should also check that a non-object argument or a non-unsigned N opens no channel.